Type 12 complex chains that expand to more vertices than the caller's fixed array holds are silently cut. The extractor and the joiner then disagree about where a long chain ends, so it can be joined wrongly. Every caller should get every vertex of a chain, whatever its length.

Today every caller goes through type12toVerts. It builds the whole chain in a Vertices list, then copies at most the smaller of out.size()/dimension and kMaxExpandedVertices into a caller-sized int32 array, and returns 1 when it cuts. The extractor passes a 25,000-integer buffer. The joiner passes current.vertices. Both keep whatever fits, so a long chain loses its tail. The extractor also depends on the first and last points matching what the joiner finds. Making the buffers bigger only moves the limit, and the 16-bit count still caps it. So I'll hand callers the Vertices list the expansion already builds. I'll move the setup into a shared expand_chain helper, and add type12_vertices next to type12toVerts, declared in this header. The header therefore needs chain_vertices.h.

The new function returns an empty list for a dimension other than 2 or 3. It gives z as 0 in 2D, and it prints the same end trace when debug is set. The extractor then copies the list straight into its output. The joiner grows current.vertices when the chain is longer than the buffer. type12toVerts keeps cutting for any caller still using it. A test should show one small chain doing both: type12toVerts cuts it at a short array, while type12_vertices returns all five vertices with z 0.